The trace-log code records diagnostic records, system errors carrying an errno and invalid conditions carrying an offending number. Each one is tagged with a bare numeric code written inline: 769, 779, 746, 796, 791, 804, 458, 487, 1643. Anyone reading a record out of shared memory has no published meaning for these numbers and has to search the source to learn which step failed. The codes should be named, documented constants in the public header, with their current values unchanged. The exported C entry points should also declare C linkage the same way the rest of the library does.

Right now this file passes literal integers to `note`, `note_errno` and `make_key`. `log_key` hands 769 and 779 to `make_key`, which seem to be the codes for opening a log's key file and for the ftok. `get_handle_locked` reports 746 when `p.count` exceeds `TRACE_LOG_MAX_LOGS`, 796 when `shmget` fails and `entries <= 0`, 791 when the exclusive create fails, and 804 when `shmat` fails. The public functions use 458 and 487 when the directory can't be attached, and 1643 in `trace_log_remove` when the process table is over the limit. Nothing ties these numbers to any meaning a reader of the diagnostics can look up. The directory code has the same issue with 334, 343, 351, 362, 371 and 385.

The public header is getting two enums, one for `trace_log_system_error` codes, where the value is an errno, and one for `trace_log_invalid_condition` codes, where the value is the offending number or 0. Each member is pinned to the exact number in use today, with a comment naming the step. My job here is to swap every literal for its constant: `TRACE_LOG_DIAG_LOG_KEY_OPEN`/`_LOG_FTOK`, `_PROCESS_FULL_GET`, `_NO_LOG`, `_LOG_CREATE`, `_LOG_ATTACH`, `_NO_DIR_GET_COUNT`, `_NO_DIR_LISTING` and `_PROCESS_FULL_REMOVE`. The "process full" condition has three separate codes: 334 in `attach_directory`, 746 in get-handle and 1643 in remove. I'm keeping them as three distinct names and not folding them into one. Tools that read these records can tell the call sites apart by number, and merging them would lose that.

The values have to stay exactly the same. The records sit in shared segments that other processes and external tools decode, so renumbering would quietly change what existing readers report. For that reason I'm giving every enumerator an explicit value and not letting them count up from an anchor. The header enums show that pattern for the system-error codes and for the invalid-condition codes visible so far. I still need to confirm the rest of the invalid-condition enum defines `PROCESS_FULL_GET` as 746, `NO_LOG` as 796, `NO_DIR_LISTING` as 487 and `PROCESS_FULL_REMOVE` as 1643.

Second, the exported functions currently sit inside one `extern "C" { ... }` block that runs from `trace_log_get_handle` to the end of the file. I'm switching each definition to `extern "C" CORVO_EXPORT ...` and dropping the block and its closing `}  // extern "C"`. The event/syslog source is being changed the same way, so this keeps the style consistent across the library. It also means each definition shows its own linkage, and a helper added later near the end of the file can't accidentally pick up C linkage. Function bodies don't change. A block-wide `extern "C"` and a per-declaration one produce the same unmangled symbols, so the exported names should stay identical. The re-indented signatures are just formatting.

The same kind of replacement is needed in the directory source, and probably in the semaphore code that uses 170–256, so no bare codes are left anywhere. It's worth a quick grep for any other `note(` or `note_errno(` call that still takes a literal. The header's comment on the message map is changing in this work too, but it doesn't affect this file.

For tests, I want compile-time checks pinning every `TRACE_LOG_DIAG_*` constant to its historical number, so an edit to the enum can't shift a code unnoticed. At runtime, a test that opens a missing log with `entries <= 0` should find a recorded invalid-condition entry with code 796 and value 0. A check that the library still exports `trace_log_get_handle`, `trace_log_clear`, `trace_log_remove_all` and the rest under unmangled names, for example by resolving them through dlsym, would confirm the linkage change kept the ABI intact.